With automatic backups on, the daily start-up backup runs before the main window appears and holds the program under a wait cursor until the whole database file is copied. With a large file this takes seconds, and the program looks hung. The backup at close has the same problem: nothing shows that work is going on. The start-up backup should happen after the window is up, without blocking the user. Closing the program mid-copy should cancel it cleanly and leave no partial file. A long backup at close should show visible progress.

Today one routine, make(onlyIfNoneToday), serves both occasions. It returns early when backups are off or the database path is empty. Otherwise it sets a wait cursor, calls DatabaseBackup::make on the database folder, and turns a DbError or std::exception into a failure text that Prompts shows in an error box. atStartup passes true, which skips the copy when madeOn already finds one for today. atClose passes false. Everything runs on the GUI thread. The main window's constructor calls atStartup among its start-up steps, so a large file delays the window's first appearance, and the event loop is dead for the whole copy.

The two occasions need different shapes. At close the program has to wait for the copy anyway, so I keep it synchronous. I give it a QProgressDialog with no cancel button, application-modal, a 500 ms minimum duration, a 0–1000 range and auto-close off. DatabaseBackup now takes a Progress with a step callback reporting per-mille. Feeding that into setValue lets the dialog appear only for slow copies and repaint on each step. At start-up nothing has to wait, so the copy moves to a thread. The window then calls start once it is showing, and stop when it goes away. I wrap this in a small QObject, AtStartup, instead of a free function, because it has to own the thread and the shared Progress. It also has to report back through a finished signal.

The shared pieces are the checks and the error capture. wanted() holds the "enabled and a database path" test. whyItFailed takes a callable and returns the failure text, or an empty string on success. Both paths use it, so the catch clauses live in one place. The thread body does the madeOn check and the make call. It then posts done back to the owner with QMetaObject::invokeMethod and a queued connection. The error box therefore opens on the GUI thread, never from the worker. I use QThread::create at LowPriority so the copy does not compete with the user's first clicks.

Stopping needs care. stop() sets the atomic stop flag and waits for the thread, then deletes it and clears m_thread. When stop() ran first, the queued done() still arrives. It sees no thread and returns silently, which keeps a cancelled backup from raising an error box. A stopped copy throws Stopped, which derives from DbError, so whyItFailed would report it. The thread clears the failure when progress->stop is set. The destructor calls stop(), so tearing down the owner never leaves a thread running against freed memory. start() ignores a second call while a thread exists. done() waits on the thread before deleting it, which is brief because the lambda has already finished its work.

On the window side, the constructor no longer calls AutoBackup::atStartup. It creates the AtStartup object, and showEvent starts the background work after a short delay. The destructor stops it. The header gets the class and drops atStartup, and DatabaseBackup::make gains the Progress parameter. For tests, the backup test should pin down that a followed file copy reaches 1000. It should also show that a pre-set stop makes make() throw Stopped and leaves no new file or part file in the backup folder.